The display screen's cached layers follow any whole-number pixel scale, so at a very high scale such as 16 they would take hundreds of MB. The background is already capped at four times the window's size. Both caches should share one maximum scale. Past that scale, the screen should be drawn anew without growing its images.

Today the background drawing in GateEditor::dessinerFond clamps the physical pixel scale between 1 and a file-local constant, echelleFondMax, set to 4. Past that the picture is just stretched. Ecran::paint has no such limit. It uses its cached layers whenever the scale is a whole number of at least 1 within 0.001. At 8 or 16 the layers are allocated at that size, which is a lot of memory for no visible gain. I want one shared limit, so I'm moving the value into the editor class as a public static constexpr int, echelleCacheMax, set to 4. The background casts it to float inside jlimit. Ecran::paint adds echelle <= echelleCacheMax to its parCache condition, so a larger scale falls back to drawing every step anew.

The display does not stretch a cache the way the background does. It keeps its old images and simply stops using them. A test should render at 1, 4, 8 and 16. It should check that the output width follows the scale, that fixe, brouillon and both anneaux images never exceed 1008 × echelleCacheMax in width, and that fixe stays at the last scale within the limit.